The per-voice audio path does more costly work every block than it needs to. Every call to DrumVoice::process writes the floating-point control register to flush subnormals, even though the processor's callback has normally done that already. Every peak meter update uses a sequentially consistent atomic store where only the value matters. Together with similar per-block costs elsewhere in the voice and mixer path, this adds up across many voices and small blocks. Trim that overhead without changing how any voice sounds, or how it behaves in offline renders, tests and benchmarks.

Right now process() always constructs a juce::ScopedNoDenormals. That means writing the control register on entry and restoring it on exit, on every voice and every block. The comment explains why the guard exists: editor copies, offline renders, tests and benchmarks should run with subnormals flushed, just as the audio thread does. In the real callback the flag is already set, so the write changes nothing and still costs a register write each time. Reading the register is cheap. So I check juce::FloatVectorOperations::areDenormalsDisabled() first, and only when it returns false do I emplace the guard into a std::optional. That needs <optional>. The other callers still get flushing, because for them the check returns false and the guard is installed and unwound as before. The callback skips the write. I keep the guard instead of dropping it and relying on the caller, because the comment's promise about identical sound and cost outside the audio thread still has to hold.

The peak atomic is only a meter value that another thread reads. Nothing else is published through it, so the default seq_cst store gives ordering that nobody needs. I change every peak.store in process() and resetAndSettle() to memory_order_relaxed. That covers the arena-too-small path, the inactive path, the normal level store and the bad-block clear. The reader probably still does a plain load, but I should check that none of them depends on peak for ordering.

The same effort touches other files. The trigger only exchanges pendingHit after a relaxed load finds a hit waiting. The mixer caches channel readings against a parameter-change count. A test should confirm two things. First, process() called from a thread with denormals enabled still flushes them during the call and leaves the register as it was afterwards. Second, output and peak values stay unchanged whether or not the caller has already disabled denormals.